The registry store can hang. Any call, even one that only reads, waits for the hive's lock with no limit. The lock file belongs to the user, so any of their programs can hold it indefinitely. When that happens the caller stops for good, and the unlock screen never appears because its start writes the Task Manager policy.

The wanted behaviour is this. A change waits only a short, bounded time for the lock. If the lock is still held, the change fails with ERROR_SHARING_VIOLATION, says so on standard error, and leaves the hive untouched. Reads keep working. A holder that lets go within the bound is simply waited for.

Today every registry call builds a HiveFile, and its constructor opens the hive's `.lock` file and calls `flock(LOCK_EX)`, which blocks. That serializes our own processes, but the lock file is the user's. Some other program of theirs can take the lock and keep it, and then every registry call in our processes, reads included, waits for ever. The case that matters most is the unlock screen's start, which writes the Task Manager policy and would never show its window.

Reads do not need the lock if every rewrite goes to a temporary file that is then renamed into place. A reader then sees either the old hive or the new one, never half of one. So I'll have HiveFile take a flag for whether the call changes the hive. Only a change creates the directories and opens the lock file; a read just computes the path.

For changes, one alternative is to keep the blocking `flock` and break it with `alarm` or a signal. That means touching process-wide signal state from library code. I'll instead loop on `flock(LOCK_EX | LOCK_NB)` with a pause that starts at 1 ms, doubles up to 50 ms, and never sleeps past a one-second deadline on the steady clock. One second is ample for our own whole-file rewrites.

Several edge cases need settling. When the lock is held throughout, the call returns ERROR_SHARING_VIOLATION and writes a line ending in "is locked by another process, the change is refused" to standard error. When the lock file can't be opened, or is not a regular file, the call gets ERROR_ACCESS_DENIED. On a filesystem that has no flock, the hive was effectively used unlocked before, so any errno other than EWOULDBLOCK or EINTR counts as taken rather than a refusal. A refused change must not leave a `reg.tmp.` file behind.

The caller also has to change. The unlock screen has to treat an unwritten policy as a warning and show itself anyway. A GUI test should start the screen with a holder keeping the lock for the whole session and check four things: the window appears within 5 s, the warning is logged, the password opens the lock, and the hive is byte-for-byte what it was.

In the store's own tests, a helper will hold the lock from another process, either throughout or for a set time such as 150 ms. The test first writes ScreenSaveTimeOut, then tries three changes while the lock is held: creating a key, setting a value, and deleting a value. Each runs in a child through endsOnItsOwn, so a change that blocks for ever becomes a failure instead of a hung test. Each change must return ERROR_SHARING_VIOLATION, take under 4 s against the one-second bound, print the message naming HKEY_CURRENT_USER.reg.lock, and leave the hive file unchanged. While the lock is still held, opening the key and reading the value must succeed and return the original 600. After the holder is gone, the test checks that no temporary file remains. Finally, with the brief 150 ms holder, a set must succeed, and reading the value back must give the new one.